Saving an edited model deletes the step files of the model as it was before the edit, so results that were never wrong are lost just to keep them from being shown as the saved model's. Those files should stay exactly as they were. Reopening the saved model must still show no results, because they belong to the model before the edit.

Today a step file counts as the model's own purely by lying beside it. Opening a data file sets `run.stepFilesCurrent` to true, and `LoadStepResults` checks only that flag. `PrepareTransientRun` wipes the work folder's step files up front. So the only way to keep a saved, edited model from picking up old results on reopen is to delete them, and the test pins that down with `EXPECT_FALSE(fs::exists(step0))`. I would rather make each step file name its owner. Its first line records the fingerprint of the model the run calculated. Open binds the run to the opened model's fingerprint, and `StepFileIsModels` compares the two before loading. With that, nothing needs deleting: a mismatch alone hides the old results. Whatever removal the save path still does probably has to go, which needs a look.

A run should also clear the earlier step files only when it writes its first own one. A run that fails or is stopped before that keeps them, and the earlier report stays when no report row exists yet. The test should check that after an edit and a save, step0's contents equal `first`, and that reopening the saved model still shows no results.